Downloading a large file over HTTPS is slower than it should be. The body arrives in many small pieces, and for each one the download asks libcurl again for the response status and passes the piece straight to the file as its own small write. On a big download that adds up to a lot of overhead. Downloads should take less work per byte, while redirects, error pages and cancellation still behave exactly as they do now.

Right now `write_body` calls `g_curl.easy_getinfo` for `CURLINFO_RESPONSE_CODE` on every callback. It uses the code to skip a 3xx body, to stop on anything other than 200, and otherwise to write the bytes to `t->file`. The status cannot change partway through one response's body, so asking once is enough. I keep it in a new `status` field on `GetTransfer`, fetched only while that field is still 0, and the existing tests read from the cached value. Each callback gets at most a TLS record's worth of data, so the file also sees one small write per piece. Calling `setvbuf` with full buffering and a 256 KiB buffer right after the file is opened collects those pieces into far fewer writes. I pass `nullptr` so stdio allocates the buffer itself and nothing depends on the lifetime of my own storage. This is simpler than writing my own gather buffer in `GetTransfer`, which would also need flushing at every exit.

There are two things to check. First, the redirect loop that walks `current`: the cached status must belong to a single response. If one `GetTransfer` lives across more than one hop, its `status` has to be reset for each hop, or a 3xx would stick. Second, with buffering, a failure such as a full disk can now show up at flush or `fclose` time rather than in `fwrite`. That means the result of closing the file needs a look, so that it still reaches `file_ok` and is not lost. The tests should confirm that a large download arrives byte-identical, that a redirect is followed to the real body, that an error page leaves nothing written, and that cancelling mid-body still stops the transfer.